When another program that has the local database open is stopped (Ctrl-Z, SIGSTOP, a debugger), opening or importing hangs silently inside the Firebird engine. An opening should instead wait visibly and name the stopped program with what to do, then refuse after the wait limit.

Today the header only offers the opening gate. That gate waits while another program holds it and refuses with a message. The stopped-process check is a private isStopped in the implementation, reading /proc/<pid>/stat, and it only serves the gate's refusal. But a program that simply has the database open through the engine and is stopped also blocks: the engine gives it first claim, so no other process attaches, and an import waits inside the engine. Our side shows nothing.

I'll move the stopped check into the shared helpers as processStopped, next to otherHoldersOf, holdersText and stoppedAdvice, and declare two things here. One is stoppedHoldersSentence, so the signal watcher can reuse the same wording. The other is waitWhileHolderStopped, called before attaching. It mirrors the gate: it uses the OpeningWait callback, or prints once to stderr, throws Error at the limit, and rechecks the processes every 400 ms while calling the wait more often. Remote names return at once. The singular and plural wording needs care. Tests should pin the sentence for one versus several stopped holders, the refusal text once the limit is reached, and an immediate return when nobody is stopped.